When the X display does not answer, the game checks for this itself before the toolkit starts. It guesses from the environment which platform the toolkit will settle on and then contacts the X server on its own. That guess copies the toolkit's platform choice by hand and can drift from what the toolkit really does. It also ties the program to the X library directly. What is wanted instead: the short, clear one-line message and exit status 1 only when the toolkit would really abort over the silent X display. When another platform such as offscreen is available, the game should start there, and the toolkit's own note about the display should still appear.

Today `silentDisplay` runs before `QApplication` is built. It calls `opensOnlyOnX`, which reads the platform list and the display variables. When the list is empty, that means no Wayland display but an X display. When the list is not empty, it means exactly one entry and that entry is "xcb". Only then does `silentDisplay` call `xcb_connect` and `xcb_connection_has_error` and report the display as not answering. So the decision rests on my own model of how the toolkit picks a platform, plus a second connection that the toolkit will make again anyway. Rather than keep that model in step with the toolkit, I would like to watch what the toolkit actually does while it starts.

My plan is a small guard object that `main` builds in place just before `QApplication` and resets straight after it. While the guard exists, it installs a message handler. When the handler sees the xcb category's "could not connect to display" warning, it starts holding messages instead of passing them on. Everything after that is held too, so the order is kept. If a fatal message arrives while notes are held, the toolkit is about to abort over the display. In that case I write the existing sentence to stderr, flush, and leave with `std::_Exit(1)`, so that no abort and no half-built toolkit teardown runs. If construction succeeds, the destructor restores the previous handler and replays the held notes through `qt_message_output` with their categories. That way the user still sees the toolkit's own note. Messages that have nothing to do with this pass straight to the previous handler. `qInstallMessageHandler` returns the default handler when none was set, so calling it is fine. A fatal message with nothing held also goes on normally.

There are a few edge cases. The handler reaches the guard through a static pointer, so only one guard may exist at a time, and it must be cleared on destruction. The category pointer may be null, so I check it first. Along with this change, `opensOnlyOnX` and its table test go away, the header needs the new class, and `main` must drop the old early check. The build probably no longer needs the xcb library linked here, and that still needs a look.

For tests, the existing case of an unanswering display with only xcb should still end with exit code 1, the exact sentence, and nothing on stdout. A new case sets `DISPLAY` to an unused number, removes `WAYLAND_DISPLAY`, and asks for "xcb;offscreen". It should assert that the toolkit's note reaches stderr, that the program is still running afterwards, and that stdout stays empty.